Recalling a stored divination record from the history currently writes into a shared, mutable current-cast object, overwriting whatever cast is in hand. Recall should leave existing state alone and simply hand back the recalled cast, with its stored time, name and matter, plus what the window displays.

Today RecallRecord takes a CurrentCast by reference. It writes the primary and resulting line strings into it, and per its comment sets the lookup fields so they end on the resulting hexagram. It returns only the CastResolution. The cast's time, name and matter are not filled from the record, so a recalled cast is incomplete. The rest of the code is moving away from CurrentCast. ResolveCast now takes a const CastResult, the manual entry builds a CastResult, and the engine signals a CastResult with a ResolvedCast. Recall should fit that pattern.

So I make RecallRecord take only the record and return an optional pair holding a CastResult and a CastResolution. The cast carries the stored lines, castTime, divinerName and matterText, and no line values. When the resulting line string is not a hexagram, it is stored empty. When the primary line string is not a hexagram, the result is nullopt. Callers that passed a cast need updating, which probably includes the history window. Tests should pin the fields copied into the cast, the empty resulting lines for a damaged resulting string, and nullopt for a bad primary string.